Key timestamps in the input handler come from the process-wide clock singleton. Tests therefore cannot control time, and the class is tied to global state. The input object should read time from a clock its creator supplies, the way the tray, sound and movie code are moving to.

Right now TInput::Now is a static function that reads Clock::Current().NowMs() and masks the result with kTimeMask. Every key timestamp therefore comes from the global clock. A test that checks repeat or release timing cannot step time deterministically. The same singleton use is being removed from the task tray, TDSound, TStartupMenu and the movie playback, so TInput should follow the same pattern. I will take an IClock& in the constructor and keep it as a reference member next to Owner. Now becomes a const member function, since it needs the instance.

I prefer a reference to a pointer here, because an input object has no sensible behaviour without a clock. That differs from the playback code, where a null clock falls back to 0. The constructor gets a second parameter, so the explicit keyword is no longer needed. The header needs a forward declaration of IClock, and every caller that constructs TInput has to pass a clock; I still need to find those. The clock is not owned, so it must outlive the input object. A test should drive a fake clock and check that key times follow it, masked by kTimeMask.